The Adjust time submenu and the Speaker message item do not follow the per-phase offer table that the other commands use. Adjust time is only switched on or off, and Speaker message is not governed at all. Both should show and enable exactly as the table says in every timing phase and display mode, like the rest of the menu.

Right now ApplyOffers loops over the commands that CommandItem can map to an action and sets each one's visibility and enabled state from commands_.Offered. MAdjust is the exception. It gets a single setEnabled call based on offered(), so the table's visible/enabled distinction is lost, and MSpeakerMessage is left alone entirely. The real cause is that CommandItem has no cases for AdjustTime or SpeakerMessage. It returns nullptr for both, so the general path can't reach them. I'll add both cases, returning MAdjust->menuAction() for AdjustTime and MSpeakerMessage for SpeakerMessage, and then set visible and enabled on both in ApplyOffers, taking the values from the offer exactly as for the other items. I still need to check whether the existing loop in ApplyOffers already covers these two ids once CommandItem maps them. If it does, the extra loop is redundant but harmless.

The offer table needs rows for these ids. AdjustTime is disabled-but-visible in the first column and offered elsewhere. SpeakerMessage is offered everywhere. The whole-table test's size check grows to RemoteView + 4. It also needs to assert that the id past SpeakerMessage is not offered, which pins the table's end.